The cycle command's text output has its Chinese labels hard-coded, such as the cycle time line and the motor line. Users running the CLI in another language still see Chinese. These labels should follow the chosen UI language, like the other commands.

CSV output is different because scripts read it. Its column headers must stay fixed whatever the language, while the cell values keep full precision. Otherwise a translated header would break existing spreadsheets and parsers.

Right now printCycleText writes "循环时间(s): " and "电机：" straight into the stream. The CSV branch passes either cycleProfileTable or cycleVerdictTable to csvTable. Once the table builders start translating their column titles, that CSV header row would change with the locale, and that is the real hazard. So I need two things. I wrap the text-mode labels in translate under a "CycleCommand" context. For CSV, I route through the shared csvForScripts helper in the TextTable code. It takes a builder lambda, builds the table once normally, builds it again while an UntranslatedTexts guard is active, and copies over only the untranslated column titles.

I pass a lambda rather than a finished table because the headers have to be produced a second time with translation off. A table that is already built can't be un-translated. The lambda captures by reference and picks the profile or the verdict table on `motor`, the same choice as before, so both builds agree on the column count. The helper's bounds check covers a mismatch anyway. The CsvText include moves out of this file and into the helper. The optimize and sweep commands get the same treatment. A test should check that the CSV headers are identical with and without a translation loaded, and that text mode shows the translated labels.